Install files in net distributions read their archive information from one archive and install from another chosen by slightly different rules. Each of the two code paths decides separately whether the archive comes from the net and whose archive to use, so the two choices can drift apart. Downloads can also leave partial files behind after a failure or cancel. I want one consistent choice of archive for reading and installing. I want downloads that either complete or leave nothing recorded. Net distributions should also be able to take file size, date and version from the remote list of files.

Right now TCustomInstallFile::ReadInfoFromArchive and InstallArchive each work out on their own where a net archive lives. They look at the distribute type and Net(). They call a file's archive its own when it has a NetLocation or its overwrite mode is owVersion, owDate or owVersionDate, and then download it. Otherwise they take the TFileContainer's LocalArchivePath and throw if the container is missing or of the wrong type. The conditions differ, because the read path treats dtTraditional or !Net() as local, and so the information can come from one archive while the install uses another.

In the base class I plan to describe one answer to "where does my net archive come from". DownloadLocation gives the object's own NetLocation, else the nearest container's, else the program default, and null when there is none. LocalNetArchive uses the object's own archive for a container, for an object with a NetLocation, or for one that keeps its own net archive. Otherwise it uses the container's, and it downloads first if no copy is recorded yet. TCustomInstallFile then only needs ArchiveFromNet, and both paths call it. I am also spelling out what Download guarantees. It fetches "<Name>.1" from the directory of DownloadLocation into a temporary name and renames it only when complete. On failure, cancel or a partial transfer the file is deleted and nothing is recorded. A cancel raises EPLUserAbort, and the location's own errors pass through unchanged.

For the remote file list I am adding a virtual TakeListedInformation. It does nothing in the base. Install files override it to store size, date and version and to mark the information as read. Tests should check that reading and installing resolve the same archive for dtWeb and dtTraditionalNet files. They should check that no file is left or recorded after a cancel or a partial transfer, and that a file that is in the list but has no owner is skipped.